The position pane is too slow to repaint. While her voice drifts, the azimuth it shows changes up to ten times a second. Each repaint lays out the wrapped position text again, and that layout costs more than drawing it. The panes must stay within their share of a 2 ms window paint. The text repeats often: as the azimuth drifts a degree up or down, it moves among a few dozen values. A repaint of text seen recently should be cheap. The pane must look the same as it does now: wrapped at word boundaries and aligned to the top left.

Today PaintPositionPane sets the pane font and calls QPainter::drawText with a QRect offset by 2, using AlignLeft | AlignTop | TextWordWrap. Every call builds a fresh text layout for the string from PositionText. The drawing itself is cheap. The layout is what we pay for on every repaint, even when the same string was painted a moment ago. A drifting azimuth only walks back and forth over a small range, so almost every string has been laid out recently.

My plan is to lay the text out once into a QStaticText and keep the recent ones in a fixed ring of 48 entries. Each entry is keyed on the text, the width and the QFont, and a miss overwrites the oldest slot. The cache is allocated with new and never freed, so it never runs its destructors after Qt has torn down its fonts at exit. I'm matching drawText's behaviour carefully. QStaticText doesn't break lines at '\n' the way drawText does, so I replace newlines with QChar::LineSeparator. I also set PlainText format, a text width of width - 2, and a QTextOption with top-left alignment and WordWrap. Then I prepare it against an identity transform and the font, and draw it at (2, 2). Width is part of the key because a resized pane must wrap differently. Font is part of the key in case the pixel size or weight changes. There is one edge case: the returned reference points into the ring, and a later miss can overwrite that slot. So the caller must draw right away and not hold on to it. The static state also assumes painting happens on one thread.

The benchmark needs a drifting case next to the existing one, which cycles through 100 fresh azimuths and so always misses the cache. The new case steps the azimuth up or down by one degree, clamped to the range 40 to 80. That should show the cache paying off. The worst case should not regress much. The pane's rendered output should be checked to match the old drawText wrapping.